Shutting down the plugin host is not reliable while workers are being launched or are running. A launch that finishes during teardown can post a task that later calls into the worker supervision after it has been destroyed. A launched worker whose handle still waits in a queued task keeps its pipe threads running, and those threads call back through a dangling `this`. Teardown also depends on the exact order in which members are declared. I want host destruction to be orderly whatever the member order, and no queued task or worker thread should ever reach an object that is already gone.

Today `WorkerSupervision` moves its `Dependencies` into a member and relies on `launcher` being declared last, so that its threads end before `workers` goes. The launcher's completion callback captures `this` and posts `addWorker` through `dependencies.postToMessageThread`. If that task is still queued when the supervision dies, it runs against freed memory. The worker callbacks built in `makeWorkerCallbacks` have the same flaw. `onTrustQuery` is worse: it dereferences `this` directly on a pipe thread. A worker parked inside an unrun task can outlive the supervision, so those threads may call into it after it is gone.

Declaration order cannot fix this, because the launched `unique_ptr` lives in the host's task list and not in the supervision. I'll wrap the poster in a `GuardedPost` member and hand each thread-side callback a `poster()` from it. Those posters run a task only while the supervision lives. `onTrustQuery` becomes a copy of the dependency function itself, so the pipe threads touch nothing of the supervision. One subtlety is that `postToMessageThread` is initialised from `dependenciesToUse` after `dependencies`, so the constructor must copy rather than move. An explicit destructor then stops `launcher` and clears `workers` in that order, independent of member layout. The header comment on `launcher` needs updating to match.

The host needs to change as well. It should close `tasks` first, which drops pending tasks and any worker they hold, then stop the timer. After that it ends the control server, foreground and supervision, then the tray menu and the quit-signal watcher. Only then does it wipe `signingKeySeed`, since launches read it. Holding supervision, foreground and control server in `unique_ptr`s makes that order explicit. `PluginScanning` has the same pattern with `onFinished` and `onError` and should use a guarded poster too. Its `postToMessageThread` null assert probably no longer fits once that member changes type.

Tests should cover three cases. Destroying the supervision while a launch is pending must leave the later completion task as a no-op. A worker held by a queued task must not reach the supervision once it is gone. Destroying the host with a launch in flight must not run any task or touch the seed after it is wiped.